The item list's model still carries a per-row number that callers can set and read back through SetItemData and GetItemData. Nothing should depend on it any more. The dead per-row storage and its accessors should go, so the model's surface holds only what the list actually uses: texts and images.

Today each Row in ItemListModel holds its nine texts, its nine images and a qintptr data field. SetItemData and GetItemData reach that field through platform::CallOnThreadOf, so they work from any thread, and they check Valid(row, 0) first. The header comment still advertises "a number of the caller's per row (item data)". I believe the remaining callers have stopped using this, probably because rows are now identified some other way. Before deleting, I still need to grep the project for SetItemData and GetItemData on this model. If I keep the field "just in case", it costs a copy per row on every Reorder and insertion, and it leaves a cross-thread API nobody exercises.

So I remove the two declarations, their definitions, the data member of Row, and the phrase about item data in the header comment. The ListControl and ListImageControl overrides are untouched, so the handler's filling path should not change. Anything still calling the accessors will fail to compile, which is the check I want. Tests only need to confirm that append, reorder and image setting still behave the same and that the build is clean.